Tension loads come from dividing by each ball's mass with a plain division, so a ball whose mass is zero (or otherwise degenerate) probably gets an infinite or NaN load. That value then decides overloading and easing and can corrupt the shifts. Loads should stay well defined for such balls.

Right now tensionLoadsOf scales each arm's squared length by k, which is tensionLoadGain times cap. It then divides straight by mA, mJ or mB for the two end balls and the joint. If any of those masses is zero, the quotient is infinite, or NaN when the numerator is also zero. That result is added into tensionLoad and handed to tensionOverloaded and tensionEasing. A NaN makes the overload comparison false and probably leaks into the easing factor, so the ball's shift ends up multiplied by garbage.

I'd send all three divisions through one shared mass-division helper rather than guarding each operand inline. That keeps one rule for what a degenerate mass means, and other per-mass computations in the project can probably reuse it. What that rule should return for a zero mass needs a careful look, so that a pinned or massless ball neither always counts as overloaded nor never does.

In the same area, weighTensions now decides which crowded balls are overloaded and their easings, storing them in the part. easeTensionLoads then only applies them, which stops it re-deriving the values from tensionLoad later.

Tests should pin that a zero-mass ball gives a finite load and a finite easing. They should also check that ordinary masses give the same loads as before.